Starting a recording loses the first words. On start, the device gives its worker a head start before the feeder and port begin, so sound spoken right after pressing record is missed. Recordings should capture from the very first moment. The app should also know when sound actually began arriving.

Right now WaveDevice::start() treats every device the same way. It resumes the worker thread, sleeps for workerHeadStart, resumes the feeder, and only then calls m_port->start(). That order suits output, because buffers should be ready before playback begins. For input it just delays capture by the head start, and anything said in that gap is lost. For input I'll branch on a virtual capturesInput(), which WaveInDevice overrides to true. In that branch I start the port first, when it is open, then resume both threads with no sleep. The sleep would only matter if bytes could be lost before a buffer is queued, and for the PulseAudio input the header says bytes delivered with no buffer queued wait in the stream while capturing. I'm choosing an override over checking the device type so output behaviour stays exactly as it is.

I also expose firstSampleTime(), which forwards to the port when the device is open and returns -1 otherwise. That lets the recorder time the take from the first real sample rather than from the button press. A test should pin down the order for input: port start happens before the threads run and with no sleep. A second test should check that output keeps its head start, and that firstSampleTime is -1 when the device is closed.